The money header exposes the same double-to-money conversion under two names: MoneyFromDouble and an inline alias, MoneyFromAmount, that only forwards to it. Having two names for one rounding rule invites confusion about whether they differ, and it splits the documentation across two comments. The project should have a single conversion name, with its tie-breaking examples documented in one place. Every caller, including the pay-table and money tests, should use that name, and rounding behaviour should stay exactly as it is today.

Right now MoneyFromAmount is an inline wrapper in the money header that returns MoneyFromDouble(amount) unchanged. It has its own comment calling it "the name the simulation uses", which restates the half-to-even rule with the examples 0.00025 -> 2 and 0.00035 -> 4, plus the nullopt-outside-range behaviour. MoneyFromDouble's comment says the same thing without the examples. The behaviour is identical, so the alias adds only a second vocabulary. I'm keeping MoneyFromDouble because it is the real function and the name says what the input is. I'll delete the wrapper and move the two tie examples into MoneyFromDouble's comment so that detail isn't lost.

Removing the alias means every call site has to switch. In this test file, the PayTable EditionRules test uses MoneyFromAmount to build expected values: the 7-number bet with 6 hits (2000000.5 plus six times 5123.7), the price 3.15 * 7, the five-mark values 2000000.5 and 170.3, the single price 3.15, and the Quendrafel degree-three value 170.3. Each dereferences the optional. Those become MoneyFromDouble with the same arguments. The Money conversion test also calls the alias for its case table, for NaN, infinity, 1e15, 9e14 and 9e13, and those switch too. Simulation code outside the tests probably calls MoneyFromAmount as well, given the old comment, so I need to search the whole project and rename every remaining use, or the build breaks.

No test changes what it asserts. The existing expectations already fix the half-to-even rounding, the range limits and the pay-table sums. If they pass unchanged under the single name, that shows the rename kept behaviour the same.